The tab page's push buttons are built by a small helper that lives only in this file. It sets the object name from the control id, a minimum height of 34 and no auto-default. Other dialogs repeat the same widget setup by hand, and the report-style tables are already being brought onto one shared setup. The page buttons should get the same treatment. Every page should produce identical buttons from one place, so that a look or behaviour change doesn't have to be copied file by file.

CTabDlg3 builds its grid of buttons with a file-local MakeButton in the anonymous namespace. MakeButton creates a QPushButton parented to the dialog and names it "ctl" plus the id, so lookups and signal wiring by object name keep working. It also sets a minimum height of 34 and turns off auto-default, so that Enter in the dialog doesn't fire a random button. The same kind of helper probably exists in the other tab pages too, which is the duplication I want gone. The table dialogs are already moving to a shared SetUpReportList for their QTableWidget settings, and this is the same idea applied to buttons.

I'll move the helper into a shared ui header as MakePageButton and delete the local copy. Only kCommWindow then stays in the anonymous namespace. It has to keep exactly the same settings: the "ctl%1" naming, minimum height 34 and setAutoDefault(false). Anything that finds these buttons by name must keep resolving them. The grid placement stays as it is: six left buttons in column 0, five right buttons in column 1, with language_ in row 3, and the row stretch and column minimum widths unchanged.

The other tab pages that carry their own copy still need a look and should switch over as well. A test should build the page and check that each button exists under its "ctl<id>" name, has a minimum height of 34 and is not auto-default.